Text with leading white space is not split correctly into integer part and fraction. The stream skips white space before reading a double, so input such as a newline or tab before "5" or "-3.25" should give the same integer part and fraction as the bare number. Today the plain-decimal reading probably disagrees with the stream on such text, so the fuzzer comparison fails and callers get wrong parts.

The D2B parsing test spells out the contract. The text is read the way the stream reads a double, so "5e" and "0x10" read as 0 and "inf" does not read at all. A plain decimal takes its integer part from the digits as written and its fraction from the digits after the point, read as "0.ddd". Anything else splits the whole value. That contract says nothing about leading white space, yet the stream skips it before extracting a double. Probably the plain-decimal path looks at the first character, finds a newline or a blank rather than a sign, digit or point, and falls back or mis-splits. It then disagrees with the stream, which is exactly what the fuzzer compares. I still need to look at the parser itself to see where it breaks.

I want to skip leading white space in the parser the same way the stream does, not trim only the ASCII space. That means all of space, tab, newline, vertical tab, form feed and carriage return. I also update the comment so the contract states that white space is skipped first. The new test rows should cover each of those characters with a leading sign ("\v-3.25" gives -3 and 0.25), with no integer digits ("\f.5" gives 0 and 0.5), and on the whole-value path ("\r1.5e3" gives 1500 and 0.0). One more row mixes two kinds of white space (" \t2.5" gives 2 and 0.5).